The fuzz target checks the document formats but leaves out the recorder's new file formats: operation files (.opr) and sequence lists in XML. Both will now be loaded from disk, and the contents can be damaged or made up. The fuzzer should test them as well. The aim is that reading any input and then writing it out again gives back the same data, with no crashes along the way.

The fuzz entry point currently takes the input bytes through the invoice, pharmacy and receipt readers and an INI document round trip, and uses Require to assert that re-serialising is stable. The operations dialog now wires up its record, play, load and save buttons, so operation files and sequence lists turn into user-supplied input too. I'll feed the same bytes to OperationsFromBytes. Random input is probably damaged, so I won't require the first read to be complete. Instead I'll take whatever operations were read before the damaged record, write them out, and read them back. That second read must report complete, and writing it again must give the same bytes as writing the first read.

Comparing serialised bytes avoids needing equality on the sequence types. For the XML steps, StepsFromXml returns an optional, so inputs it rejects are skipped. An accepted list must survive StepsToXml and still parse. I'll only require has_value here, since a deeper comparison would need step equality. Both headers from the sequences directory need including.